In interactive mode the episode file is never written over one of its pictures or over the palette file. It can, however, be written over the config file if the user types that file's path as the output name. That would destroy the user's settings. The config file should be refused the same way the palette file is. The "Couldn't write file" explanation should say that the output is the config file and that it is never written over.

Today `episodeWriteReason` first asks `paletteFileReason`, which identifies the output and the palette file, follows links, and compares them with `sameFile`. If they match, it returns "is the palette file (NAME); it is never written over". After that it checks the three picture roles. The config file gets neither that comparison nor the reason text. On the driver side, `filesNeverWritten` collects the picture identities and the palette file's identity, so the config file is probably not excluded from writing either. I'll generalise the palette comparison into a local helper that takes the other file and a label. `paletteFileReason` becomes a thin caller of it, so its public wording stays the same. `episodeWriteReason` gains a defaulted `settingsFile` parameter, checked right after the palette and labelled "config file". That avoids copying the identify-and-compare block. An empty name, or a file that cannot be identified, yields no reason, as it does now.

Elsewhere, `DriverState` needs a `settingsFile` field. `main` fills it from `configFilePath()` in the interactive path. `filesNeverWritten` loops over the palette file and the settings file, and `writeAndReport` passes the settings file along. A test should pin that an output naming the config file, including through a link, yields the config-file reason. It should also check that the palette reason still takes precedence and that an empty config name changes nothing.